While the engine is pondering, GUI commands that change the game, such as go, undo, easy or setboard, are not acted on until the ponder ends, so the engine can keep thinking about, and then play in, a game that no longer exists. These commands should end the ponder and reach the command loop. Clock updates like otim should not end it.

Today handleInputWhileThinking ends the search only for a short list: "?" once searchDepth reaches 4, FORCE, QUIT, NEW and REMOVE. Any of these sets stopSearch and leaves the line pending for the command loop. During a ponder the game belongs to the GUI, so GO, UNDO, EASY and SETBOARD also have to stop it. Otherwise the engine keeps pondering an outdated position. I add these only when ponderMove is not nullMove, so a normal search is handled as before. I match SETBOARD by prefix because it carries a FEN. The other three are matched as whole lines. A plain opponent move already stops the ponder unless it is the expected move, and that stays as it is.

The test goes in Protocol.InputWhileThinking. It loops over several lines, resetting ponderMove to the stored e7e5 each time. It checks that usermove d7d5, go, undo, easy and a setboard line set stopSearch and stay in inputLine. It also checks that "otim 500" does neither. The expected-move case comes after the loop and is unchanged.